A new event file is named after the current millisecond, and that name can match a file that was already uploaded and deleted but is still listed as a pending request. When that happens, the upload path can read and delete the new file while its writer is still appending to it, and events are lost. A new event file should never take a name that a listed or in-flight request still refers to.

Today writerForLogSource names a new file after CurrentTimeMillis and moves to the next number only while platform::files::exists says the path is on disk. A file that was uploaded and removed no longer exists, but a request for it may still sit in the logger's pending list or be in flight. So a new writer can reuse that name, and the stale request later reads and deletes the live file. The account data has no knowledge of requests, so I let the caller pass an optional predicate for taken paths and check it in the same loop. The parameter defaults to nullptr so other callers keep working unchanged.

In writeEvent the logger passes a lambda that calls isPathOfPendingRequest. That function has to check both the pending list and the request currently in flight under the lock. A test should build a case where a listed request names an uploaded file, and then show that a new event goes to a different file and is not deleted.